The committer budget still lets jobs run out of open files. Each file waiting to be committed now also keeps its folder open so it can be renamed there. The sizing that splits the process's open-file limit across jobs only counts the file itself. With many jobs under a 1,024 limit, commits can again fail past the limit. The sizing should count both, so every job's waiting files fit.

Today committerRoom takes the open-file limit and sets aside kKept = 48 for the process as a whole. It splits the rest across jobs and takes kPerJob = 6 from each job's share. The remainder goes to the committer. The committer holds up to mostWaiting waiting files plus atOnce = mostWaiting / 2 being flushed, which is one and a half descriptors per unit of mostWaiting. That is why the share is multiplied by 2/3. The writer is moving to build its AtomicFile from the entry's root, which probably keeps the folder open so the rename can happen inside it. A waiting file therefore costs two descriptors, and the real cost becomes 2·mostWaiting + mostWaiting/2, or five halves. The 2/3 factor overcommits by roughly two thirds.

I'll change the factor to 2/5 and keep the clamp to 1..128 and the atOnce = most/2 floor of 1, so small limits still make progress. I won't try to share one folder descriptor among files in the same folder. That would make the bound depend on the tree's layout, and the worst case is one file per folder anyway. The test table needs new numbers: 1,024 with 8 jobs goes from 77/38 to 46/23, and with 64 jobs from 6/3 to 3/1. The cases with a large limit or a tiny limit are unchanged. The invariant check should count the waiting files twice, 48 + jobs·(6 + 2·mostWaiting + atOnce) ≤ limit, and the comment above the test should note that a waiting file holds its folder open too.